Writes asked through the MQTT broker, whether written or refused, leave no trace in the alarm journal and are not published on the alarms topic. Operators need each one journalled with the writer, register, value asked and outcome, so remote changes can be audited next to the alarm events.

Today TAlarmMonitor::Apply builds a TAlarmEvent from an alarm record's transition. It then opens the journal lazily on first use, remembering a failure in journalError_, and passes the event on in the same function. The only way in is through an alarm record. A broker write has no record, condition or state, so nothing can reach the journal or the observers without faking an alarm. I'll split the tail of Apply off into a private Tell that does the lazy open, the journal write and whatever else follows. Apply ends by calling it. A public Note accepts an event from outside, refuses anything that IsAlarm (returning false), and otherwise hands it to Tell, returning true.

Refusing alarm kinds in Note keeps alarm transitions going only through Apply, where the record's state is kept. The broker side builds the event with RemoteWriteEvent and calls Note from RemoteWritten. It publishes write events with their own payload shape. Tests should pin three things: Note rejects an alarm kind and journals nothing; a RemoteWrite event journals and reaches observers; and the lazy open still works when the first event is a write.